Building an archive onto a USB stick is fragile when anything else touches the stick at the same time. Before a build, every partial copy in the stick's files folder is wiped, including one that another running build is still writing. If the stick is pulled and a different one inserted during the copy, the copy can still be renamed to its final name and folders created on the wrong stick. Two builds must not destroy each other's work, and a build must fail clearly instead of finishing on a stick other than the one it started with.

Right now `CopyToStick` receives only a partial-copy extension and names the copy `to + "." + partialExt`. It creates the target folder itself through `fs.CreateDirectories`, copies and optionally verifies, then renames with `fs.MoveFile`. Its companion `RemovePartialCopies` deletes every file matching `*.` plus that extension in the folder, with no way to tell whether another build still owns one. Nothing checks that the stick under `to` is the one the build began with. Because the copy goes through an open file handle, it keeps following the original medium even if that stick is unmounted. The folder creation and the final rename, though, resolve paths again, so they can land on a stick swapped in meanwhile.

I plan to have the caller own naming and preparation. `CopyToStick` takes the full partial path, built by the caller from the archive id so runs don't collide. It also takes the stick object the caller created. The caller prepares the files folder, so I drop `CreateDirectories` here. I keep `fs.InvalidateCache()` before the free-space query, because cached listings can still be stale. `RemovePartialCopies` goes away. Leftover clean-up moves to the caller, which probably needs to skip copies that a live build holds under the stick lock. A blanket wildcard delete can't make that distinction, so keeping it here is wrong.

I call `stick.Check()` twice. The first call comes before `Copy`, because the stick may change after the free-space check. The second comes just before `MoveFile`, because that rename is the step that must not happen on a foreign stick. I expect `Check` to throw a build failure, and I still need to confirm that. On a throw, `copy.Keep()` is skipped, so `PartialCopy` cleans up as before. I also rename the local from `partial` to `copy`, since `partial` is now the path parameter.

Tests should cover several cases. A stick change after the copy must fail the build and leave no file named `to`. A change before the copy must stop it before any data is written. The partial file must be created at exactly the path the caller passed. `CopyToStick` must no longer create directories on its own. The build-side tests need updating for the new signature.